Two rough edges in the album workflow. First, "Save As" for an album that has never been saved offers only a bare file name, so the dialog opens wherever the program happens to run. It should offer the user's pictures folder, or the home folder if there is none. Second, if an album is opened while the start-up animation is still playing, its photos should take the animation's place at once. Clicking a thumbnail or choosing "查看照片" should then show the photo in the main display. This needs tests that cover both.

Today `saveAlbumAs` builds its preset for an unsaved session from `session_.albumName()` plus `kProjectExtension` and nothing else. The name is relative, so the file dialog resolves it against the current directory. For an installed program that is usually its own folder, which is a poor place to put albums. The existing program test pins exactly this: it expects the preset to be `texts::kUntitledAlbum + kProjectExtension`. I want the preset to be a full path inside a sensible user folder. I'll use a small `albumsFolder()` helper in the project commands. It returns the writable pictures location when that is non-empty and really is a directory, and `QDir::homePath()` otherwise.

I could instead set the dialog's starting directory separately. But putting the folder into the preset keeps a single value flowing through the injectable `chooseSave_` hook, and the test already captures that value. When the session already has a path, that path is still the preset. The edge case that matters is a platform or account with no pictures folder, or one that points at a folder that doesn't exist. In that case the helper falls back to home. The test should therefore compare the preset against `albumsFolder() + '/' + kUntitledAlbum + extension`. It should also assert that the folder is a directory and is either home or the pictures location. It should not hard-code either one, because that differs between machines.

The second half concerns the start-up animation. If `openAlbum` runs while the `StartupAnimation` player is still playing, the animation probably keeps covering the display, and the loaded photos don't appear where they should. The fix for that lives in the window and animation code, which I still need to go through. In this file my job is to pin down the behaviour I expect. The test saves a one-photo album first, then starts the program and waits with QTRY until the animation's player is playing. After that it opens the album and checks four things:
- the album has one photo;
- the animation's flag is `words::kStartupAnimationReleased`;
- the startup box is hidden;
- the `MainDisplay` picture equals the window's start picture, converted to the same image format so the comparison isn't tripped up by pixel format.

Then I drive the photo paths. I emit `thumbnailClicked(1)` and check that the `PhotoPages` selection becomes photo 0 and the display picture is visible. Next I clear the selection, emit `thumbnailPointed(1)`, run `Command::ViewPhoto`, and check the selection again with the startup box still hidden. The thumbnail slot 1 maps to photo 0; that offset is what the existing strip appears to use, though I'll confirm it. This needs the QStandardPaths, main_display and photo_pages includes.